With --count, the simulator serves every device from the main thread's event loop. With around a thousand devices that program and read back at the same moments, it cannot answer the station quickly enough. The devices should be spread over a few threads. Each device must still listen on base + k and write its image to a path that carries its own number k. The program runs for days, so memory must not grow with every run.

DeviceFarm today owns all its devices and fills kNumberPlaceholder in the image-out path with the device's index in its own vector. That is correct while one farm holds the whole count. Once the count is split into contiguous shares, with one farm per thread, device 0 of the second farm would write to the path of device 0 of the first. I want the local index to stay as it is for ports, for device(k) and for start(base), because each share's thread simply starts its farm at base + first. So I add a firstNumber argument that defaults to 0 and is used only in imageOutFor. The single-farm callers keep their behaviour.

The farms in this long-lived mode should not keep every frame a device sees. I forward a keep-frames switch to each SimulatedDevice. Constructing the farm on its share's own thread also matters, because its descriptors belong to that thread's loop. A test should check that a farm built with firstNumber 5 names device 0's image path 5. It should also check that the default still gives 0.